When the dialog and the picker window can't both fit side by side on the screen, the picker should still be placed fully on-screen. It must not sit over the dialog's list view, so the list stays usable while the picker is open.

The existing test in the Stammschuetzen fixture covers the roomy case: the picker stands beside the dialog and both stay on the screen. The placement logic probably only handles that case. When the dialog takes up the available width minus about half the picker's width, there is no room beside it. The picker then either spills off the screen or gets clamped back over the dialog, which can cover ListViewMsSs. I need to look at the positioning code and add a fallback for when neither side has room. That fallback should keep the picker inside availableGeometry and choose a spot that avoids the list's global rectangle, for example by overlapping only other parts of the dialog.

The test should pin down exactly that case. It hides the picker, resizes the dialog to the available width minus half the picker's width, and moves the dialog to the top-left of the area. It then reopens the picker with F5 on the list. It asserts that the picker is visible, then checks three things: the dialog's frame is inside the area, the picker's frame is inside the area, and the picker's frame does not intersect the list's rectangle as mapped to global coordinates.